Today the desktop's MIME and application tables are refreshed only when our entry or MIME package text changes. If a cache tool was missing or failed at an earlier start, the tables stay stale for good, so file associations never appear. Registration should bring them up to date whenever they lag behind our files.

Right now RegisterShellFileTypes writes the entry, MIME package and icon only where their text changed, and runs the cache tools through RunIfInstalled. That function returns nothing and ignores exit status, so a tool that fails or times out looks the same as one that worked. Nothing ever runs the tools again unless our text changes. The trigger should be the state of the tables, not our writes. A table is behind when it is missing or older than our source file. Equal timestamps count as current, because a tool that runs right after a write can finish within one clock tick. For update-desktop-database the check also has to look inside mimeinfo.cache for our entry as a whole ";"-delimited name. A newer table can still leave us out if it was rebuilt from elsewhere.

RunIfInstalled needs to report NotInstalled, Done or Failed, checking normal exit with code zero. A failed run may still have written a table. I plan to date that table back to just before our source so the next start retries, rather than dating our file forward. The result struct gains mimeToolRan and entryToolRan, and the header comment needs updating. Tests should use fake tools on PATH that are missing, working, or failing before or after writing. They should assert a rerun after failure and no rerun once the tables are current. The second registration with the real tools should report no tool ran.